Several files, including the HTTP response tests, do not match the project's formatter style. Some lines run past the column limit, such as the long case entries for Content-Length with chunked Transfer-Encoding and for the windows-1250 Content-Type, and the one-line loop in the JoinHeaderLines test. Other spots are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated noise into later changes. Every file should match the formatter's output exactly, with no change to what the code or the tests do.

The DecodeStatus test builds a table of status lines with one case per line. The JoinHeaderLines test ends with a single-line for loop whose EXPECT_EQ and streamed PrintToString message together run past the column limit. The ApplyHeaderLines table holds two cases that are too long: the Content-Length 5 / "gzip, Chunked" case and the windows-1250 Content-Type case. None of this is wrong in behaviour. The layout simply disagrees with what the formatter produces. The same holds for the other files touched alongside this one: the TUrlParts and client header comments, the DecodeStatus and ParseChunkSize bodies, the constructor initializer list, the switch in ReadBody, and the profile and UTF tests.

I want the files to be exactly what the formatter emits, so I take its output as the target rather than wrapping lines by hand. Hand-wrapping would just be undone on the next format run. Fencing the tables off with formatter-disable comments would keep my preferred layout, but it leaves exceptions scattered through the tree. Wherever the two approaches disagree, the formatter's result wins. In the DecodeStatus table it packs the short cases two per line and leaves the last, 99999999999 case on its own line. Each over-long ApplyHeaderLines case splits into one field per line. The JoinHeaderLines loop moves its body onto an indented line below the loop header.

The one real risk is changing meaning while reshuffling text, so I check data rather than layout. Each case keeps its input, code, reason, content length, encoding mode, close flag and MIME type, in the same order. The adjacent string literals that the formatter splits across lines in the profile and UTF-8 tests must still concatenate to the same bytes. In particular, a split such as "r\xC3\xA4" followed by "dio.example" keeps the hex escape from swallowing the following letters. Those splits have to stay separate literals and must not be merged. Removing the blank line between the gtest include and sys/stat.h only affects include grouping, which is harmless here.

No new test is needed, because behaviour does not change. The existing DecodeStatus, JoinHeaderLines and ApplyHeaderLines tests should pass exactly as before, and running the formatter over these files afterwards should report no further changes.